The link tests hand the card the peer's pseudo-terminal path, such as one under /dev/pts. When the card runs under a test card root, it probably resolves that path inside the root and finds nothing there. Every pty-based link test should reach the peer again, without changing the path the card is configured with.

Today the fixtures and the one-off silent peer in LearnsTheCardIdOnlyFromAValidPacket pass peer.openPty() straight into strataLinkConfiguration.deviceName. Device opening probably goes through the card-root mapping (halDeviceOpen takes a cardPath). If so, the card looks for cardRoot() plus that path, which does not exist. I do not want to teach the firmware an exception for pty paths. Instead, a small helper in the test header makes the path real below the card root. It creates each missing directory after the root, unlinks any stale entry, and symlinks the real pty there. It then returns the original path, which is what the card should be configured with.

An empty path from openPty passes through unchanged, so the existing ASSERT_FALSE(path.empty()) still catches it. A failed symlink also returns empty, so setup fails loudly instead of later timing out on waitOpcode. mkdir errors for directories that already exist are ignored on purpose. Every call site that opens a pty must use the helper: the two fixtures and the silent peer. The test that matters is that the existing link tests again see the DEV_ID opcode within their 2000 ms waits.